When a mine is hit, the explosion animation pulls its frames from effects.pak, which is the target-picture pack, so the wrong images show. The explosion frames should come from their own pack in the data folder. While fixing this, the mine-hit bang should also look bigger: three slightly spread bursts instead of two, so a hit reads clearly on screen.

Right now Load builds one path, dataFolder plus "/effects.pak", and passes it both to CreateResource for m_pEffects and to m_pExplosions->Create. The explosion pool therefore animates from the target-picture pack. The explosion frames live in data/explosion.pak, so Create has to get that path instead. Once the two calls want different files, the shared local no longer pays its way. I will build each path inline at its call, which keeps it clear which pack feeds which resource. The .c_str() pointers point into temporaries, but those live until the end of each full expression, so they are valid for the duration of the call. What still needs a look is whether CreateResource or Create keeps the raw pointer after returning. If either does, a named string would be needed. The header comment on Load should say that targets come from effects.pak and explosions from explosion.pak.

For MINE_HIT I am replacing the two PlayCenter calls with three bursts: offsets (-14, +4), (+12, -10) and one dead centre. I am updating the comment to match. The pool is sized by kExplosions, so three bursts per hit take more slots. I should check what PlayCenter does when the pool is full, for example when hits come close together. A test should confirm that explosion frames load from explosion.pak, that a mine hit triggers three plays at those offsets, and that the HIT sound still plays once.